The source does not follow the project's formatting style consistently. Some files put one space before a trailing comment where others use two. Some one-line function bodies sit on the signature line. Some long conditions and initializer lists wrap at points the formatter would not pick. The whole tree, including the SCM pass-through driver, should match what the configured formatter produces. Behaviour must not change, and later diffs should show only real edits, not whitespace churn.

The pass-through driver is logically fine, but its layout disagrees with the current formatter settings. The namespace-closing comments use two spaces before `//`, and the style wants one. `save` has its body on the signature line, while the style wants the brace and body on their own lines. The long validation condition in `passThrough` also breaks at a different place than the formatter would choose: `header.Size < headerSize` fits on the first line, and the second line starts at `header.Size > request.input.size()`. Other files in the tree show the same kinds of drift, so this is a project-wide reformat and not a local fix.

I will let the formatter regenerate the layout everywhere instead of hand-editing only the places I happen to notice. Hand edits would leave the remaining inconsistencies in place and would fight the tool the next time someone runs it. Running it on every file at once also keeps the whitespace-only churn in one place and away from reviews of real changes.

The main risk is accidentally changing meaning. The clauses of the `passThrough` guard must stay in the same order with the same operators, because short-circuiting matters. `readInput` has to succeed before any of the header's fields are compared. The `DataSize` comparison against `header.Size - headerSize` relies on the earlier `header.Size < headerSize` check having already failed. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.